The scripted word-list tests check what closing the main window leads to, but only partly. A close step records whether the window closed or stayed and whether About is still open. It does not show whether Update Results is still open, or whether results.dat was written and how many times. So a close that Update Results refuses could write the file anyway, or a failed save could be retried more or fewer times, and every row would still pass. The close steps should record these facts so that saving on close is actually pinned down.

Today the "close" step in TestWordList::script calls h.form->close() and turns the result into "closed" or "stays". It adds "+About" when aboutWindow() is still alive. It records this through a small note lambda as a FakeDialogs box of kind OpenFile, which is safe to use because no real box in this program asks for a file. The expected outcome then checks the final contents of results.dat. That shows what was written last. It does not show whether anything was written at a given moment, and it does not show how many attempts were made.

That gap matters in a few rows. In "About goes with it, Update Results must be left first", the first close stays because Update Results is open. Nothing shows that this refused close left the file alone, or that the Update window is really still there. It was only the later "leave" that made the second close succeed. With the failed save rows, "stays" says nothing about whether close retried the save, so a change that skipped or doubled the write on close would slip through. Before I can check the count, the fake files need a write counter. That change is outside this test and I still need to confirm it. It should count attempts, including ones that fail under "fail", or the failed-save rows cannot be told apart.

I want to widen what the close step reports, not add new script verbs or new columns to the row format. A close outcome reads naturally as one token: closed or stays, which windows remain ("+About", "+Update" when h.window is still set), then the running write count. Keeping it in the same box channel means every existing row with a close step just needs a longer expected string. Since this is now the only caller, I will fold the note lambda into the close handler and move its explanatory comment there. That leaves nothing with a single use hanging around.

On the rows: "closing saves only the records" should close with exactly one write. The Update row now expects "stays+About+Update writes:0" followed by "closed writes:1", which proves the refused close wrote nothing. Because it ends with an empty file after one write, it also covers what "closing with no words writes an empty file" checked, so I will drop that row and add "unsaved" to the Update row's name. In "a failed save is told and loses nothing", the failed Save and the failed save on close give "stays writes:2" before the mended save. In "closing anyway after a failed save", answering yes closes after a single attempt, "closed writes:1", with no second try.

The test should fix three things: the number of writes at the moment of each close, that a close blocked by Update Results neither writes nor closes, and that the Update window's presence is visible alongside About's. The header comment listing the script verbs should also say what close now reports, so the expected strings stay readable.